The decode test that checks number ranges in every navigation message reads the .nav file after a plain fflush on the sink's file pointer. Once the sink holds records in memory blocks, that flush writes nothing. The test should still see every record written so far before reading the file.

The output sink is changing. Records are gathered in blocks that go round a ring, and a file whose records never fill a block starts no thread. Its text is written only when the file is flushed, rewound or closed. So calling fflush on RINEX_nav_sink()->fp no longer puts the records into the .nav file, because they are still sitting in the current block rather than in stdio's buffer. The test would then read a short or empty file and compare the wrong text. The sink header gains Sink_flush, which writes every record given so far, and for gzip that ends a member. The test should call it instead of reaching into the file pointer.

I include output_sink.h for the declaration. A nav file is probably plain text here, so ending a member should not matter. Other tests or callers that still flush the raw fp probably need the same look.